A long name or description pasted into the profile editor is not read back as the box showed it. The box keeps a long text, but after saving and restoring, the profile comes back cut short. Saved text should come back whole. A save that would make a file the program later refuses to open should fail and leave the old file in place, so no profiles are lost.

Today the reader cuts every group, name, description and note to `kMaxText`, which is 4096 characters. The editor's line edits set no length limit, so they probably keep Qt's default of 32767. A pasted name therefore shows and saves at full length but is cut to 4096 on restore. I'll replace `kMaxText` with one public limit in the profile file header that both sides use. The panel's filter, name and description edits get it as their max length, and the reader truncates at the same value. I prefer this to raising only the reader's limit, because one named value keeps the box and the file from drifting apart again.

Longer texts bring a new risk. Escaping makes '&' take five bytes, so twenty profiles, each with several fields at the limit, pass the reader's 8 MB file limit. That file would be refused at the next start. `WriteProfileFile` should therefore fail when `device.pos()` exceeds `kMaxFileSize`, and the earlier file should stay; I still need to confirm that Save replaces the file only on success. The tests should cover three things. Texts at the limit, escaped ones included, must round-trip whole. An oversized save must fail and leave the old file byte-for-byte and loadable. In the editor, a 40000-character paste must come back exactly as the box showed it.